The screenshot tool's pictures are not reproducible. Running it twice on the same fixtures gives images that differ. Sometimes rows are caught halfway through a slide animation after a filter or a collapsed group. A scroll to the end of a list stops short. A focused field's text cursor shows in one run and not in the next. Gradients and antialiased edges differ in their lowest bits. A skill's "modified" time shows when the fixture was written. Any real change gets lost in this noise. The same inputs should always give identical pictures, whatever the machine's load.

Today `render` shows the window and calls `settle`, which waits until the background tasks are idle and the library has stopped refreshing, then spins for a fixed `kSettleMilliseconds` of 400. After that it evaluates the screen's script, settles again and returns `window->grabWindow()`. The fixed pause is the weak spot. On a loaded machine an opening or sliding animation is still running after 400 ms, so the grab catches rows partway through.

My first step is to split `settle` into its two parts, a wait for idle and a plain pause. Then I can take the picture only once the window has stopped changing: grab frames some fixed interval apart and stop when two in a row are equal. A lengthening timeout would not fix this, because there is no single duration that works on every machine. Some views never stop moving, such as a busy indicator, so the loop needs a cap on the number of frames, after which it takes the picture anyway.

Scrolling to a list's end goes wrong for a separate reason. The script scrolls once, but rows only get their real heights one frame after they are built. Columns get their layouts then too. So a single move lands short by however much was still unbuilt at that moment. The fix is to capture the script's value when it evaluates to a function and call it again before every frame. The move then keeps converging to the real end. If that call returns an error, it should throw, the same way a script error already does.

Pixel noise is another problem. Between frames the software renderer repaints only the parts that changed. A gradient repainted in pieces differs in its low bits from one painted all at once, and which pieces were repainted depends on timing. So after the window is still, I force a full repaint before the final grab: set the content item's opacity to 0.5, grab, set it back to 1, grab again. Changing the opacity of the whole window makes every item repaint, as in a first frame. The comparison frames can stay partial, because they only need to detect change.

Two other sources of variation go along with this. A blinking text cursor would make the final picture depend on where the blink was when the loop ended. Setting the cursor flash time to 0 through `QStyleHints` in `main` keeps the cursor steadily shown. The skills fixture also writes its files fresh on every run, and a skill's detail shows the file's modification time. So that fixture should stamp each file with one fixed time. Any other fixture that writes files probably deserves a look for the same problem.

To check the result, I would run the tool twice, ideally once under heavy load, and compare the images byte for byte. The screens to watch are a filtered list, a collapsed group, the scroll-to-end script, a focused text field, the skill detail, and a screen with a busy indicator. The busy indicator should end at the frame cap instead of hanging.